There is no end-to-end check that pressing Ctrl-C on a running `zurpm poll` ends it cleanly. A clean end means exit status 0, the driver stopped, and the device free so the next program can use it. The test harness can only start a program in the background and kill it on teardown. It cannot deliver a Ctrl-C and see how the program exits. Also, when such a program fails, its error messages are lost from the captured output, so failures are hard to diagnose.

Today `Background` starts the program through `spawn`. `spawn` gives stdout and stderr separate pipes, and the constructor immediately closes the stderr read end. Anything the program writes to standard error is thrown away. `waitForLine` reads only `out_` into `output_`, and the object stops the process with SIGTERM and then SIGKILL when it goes away. There is no way to send SIGINT or to learn the exit status, which is exactly what a Ctrl-C test has to assert.

I will add an optional `mergeError` flag to `spawn`, defaulting to false so `run` keeps separate streams. When it is set, the child dup2s the stdout pipe onto STDERR_FILENO. `Background` passes true, so error text lands in `output()` alongside normal output. I prefer this to keeping and draining a second descriptor in `Background`, because one stream keeps the interleaving readable in test failure messages. The header comment has to mention the merge.

The new `interrupt(timeoutSeconds)` returns -1 right away if `pid_ <= 0`. Otherwise it sends SIGINT, then keeps draining output in 200 ms steps until end of stream. If the deadline passes first, it sends SIGKILL once and keeps draining. After that it reaps with `waitpid` and sets `pid_` to -1, so the destructor won't signal a reaped pid. That last point is probably worth checking in the destructor. It returns the exit code only when the process exited normally and wasn't killed, and -1 otherwise, so a hang or a death by signal shows up as a failure. The test polls `039R0001` until its first ok line appears, interrupts with a 30-second limit and expects 0. A follow-up `read` must then succeed, which shows the device was released.